A colour table file can be named with ESC, BEL, a line feed or a right-to-left override. When such a file is opened, the Color Table Editor's caption should show each of these as a visible escape and stay on one line. The caption should never pass raw control bytes to the window title or let the name read as something else.

The caption is "Color Table Editor - " plus the file's name. The escaping itself now lives in ShownName, which has been widened to cover line and paragraph separators, bidi overrides and the backslash. What is missing for this editor is a test that holds its caption to that. I want to check the caption with the same function the other places use, not with a hand-built escape string. Then a change to ShownName moves every test together, and the check stays "the caption is the prefix plus ShownName of the name" and nothing more.

The test sets ClrName to a file in the fixture's directory whose name is "x", ESC, "]0;t", BEL, LF, U+202E and "gpj", followed by ".clr". It writes kEditorForm there and builds a ColourTableEditor. It then compares title() with the prefix plus ShownName of the name without its extension. It also asserts that hasControlByte finds no control byte in the title, which takes the engine's control_bytes header, while ShownName takes core/shown_name. The LUT and legend editors get the same test, so the three stay consistent.